Asking the physics world which collision object belongs to a library object is not reliable. Any library object whose user pointer is set, to one of ours that was never registered or to unrelated data, gets read as one of our collision objects. Only objects the world actually holds should be answered; all others should give null. Separately, the world's own memory should be booked to the physics group and drawn from the second arena, so physics memory use can be seen and placed.

Today `FindCollisionObject` static-casts the library object's user pointer to a `CollisionObject`. It relies on the assumption that only our objects set that pointer. That assumption is fragile. A `btCollisionObject` pointing at an int, or one of our objects never handed to the world, comes back as a "collision object" and is then read as something it is not. The user pointer can't tell me what type it leads to, so I won't try to validate it. Instead the world keeps a vector of the collision objects it owns, and the lookup compares `GetBulletObject()` against each one. A linear search is fine at the counts I expect. Owning them means `Exit` has to clean up. Before `world.reset()`, it removes each object from the world (only if the world is still there) and deletes it, then clears the list. How objects get into that list still needs a look, so that every path that puts one into the world also registers it. I'll update the header comment to say null is returned for anything unregistered.

For memory, `Init` currently builds the world under whatever heap hint and allocation group the caller has in force. I'll put an allocation scope around it with `HEAPHINT_MEM2` and `ALLOCGROUP_PHYSICS`. Box shapes and collision objects elsewhere get the physics group without forcing an arena.

Tests should pin down three cases that must all return null: an unregistered object of ours, a stranger with a foreign user pointer, and a mesh's body. A custom aligned allocator should record the group and hint at each library allocation during `Init` and box creation.